Classes such as Locker declare their stored properties in fields(), which is the list a record is printed by. An object should print by its class name and never as a record. Key paths still need to know each class property and whether it may be written.

Today Locker declares `owner` with console::var inside a static fields(), the same member that Person and HighScore use as records. The renderer treats fields() as a record's field list, so a class that declares it risks being printed field by field instead of by its class name. The key-path machinery reads that same declaration to decide writability, so one member does two jobs. I'm giving the key paths a separate place for classes, properties(), and keeping fields() for records only. That is better than teaching the renderer to skip fields() on a ReferenceType, because it keeps "what prints" and "what is writable" apart, and a class declaring fields() can simply be rejected.

Locker's `owner` stays var, so a key path through it keeps writing through the locker reference. The computed read-only `user` is unaffected. The header comment needs to say which member records and classes use. Other classes (Party, Teacher, Club, Student, Storeroom) are moving the same way. A test should check that Locker is not Renderable and that a class object renders by its program-qualified class name.